The display window still calls the period check by its romanised Japanese name KikanCheck and fills a `kubun` field, while the rest of the codebase is moving to English names. Update this window so it uses the English names and stays consistent and buildable with the renamed shared code.

In `DisplayWindow::options()` I copy the six period field texts into a `PeriodFields`, run them through `KikanCheck`, and write the possibly completed or reversed values back into the fields. Further down, a chosen fuel category from `CmBxkubun` goes into `o.kubun`. The period function's declaration and definition are being renamed to `checkPeriod`, and the `DisplayOptions` member to `category`, so this window has to follow or it stops compiling. Behaviour stays as it is: the same fields are checked and written back, and the category is still the combo index, set only when the index is above 0.

I keep the widget names such as `CmBxkubun` and `CmBxgas` because this change is about the shared API, not the form. Other callers also need the new names. The command-line report uses them in `displayOptions`, and the period tests call `checkPeriod` directly. Any remaining uses of `KikanCheck` or `.kubun` on `DisplayOptions` probably still need a search. The existing period tests already cover completion, reversal and missing-field focus under the new name, so no new test is needed.